Reply framing rules for the serial protocol live in several places. The diagnosis engine, the scan monitor, the simulator's concentrator and the test transcripts each have their own copy of the STX/ETB handling, the address padding and the control-character names. The copies can drift apart, so diagnosis and the simulator might disagree about what counts as a reply. Diagnosis should use the same single reading of reply frames as the rest of the code.

DiagnosisEngine::onReadyRead cuts replies out of the receive buffer with a local replyEnd that takes the current target's function. isPreviousReply declares its own kStx and kEtb constants. It then uses local framedPart, isWrite and replyEchoes helpers to decide whether a reply belongs to the previous, timed-out target and not to the current one. The scan model, the concentrator and the test WireText helper are being moved onto a shared wire layer, which has ReplyFrame and ControlChars. Diagnosis is the last place still keeping a private copy. I route it through wire::replyEnd, wire::framedPart, wire::isWrite and wire::replyNames. The engine then reads frames the same way the simulator builds them with wire::framedReply. I keep the target-to-command mapping in commandOf, so the wire layer deals only in commands and not in diagnosis Targets.

One thing I have to check is that wire::replyEnd no longer takes the function. The old replyEnd may have ended writes (ACK/NAK) differently from reads. I need to confirm the shared version finds every reply end on its own. The late-tail check stays the same in logic: it tests for no STX and a trailing ETB, now through ctl::STX and ctl::ETB. Once nothing else uses the old local helpers, they probably need removing. Tests should pin down reply splitting for read and write replies. They should also cover the late tail without STX, and a late echo of the previous target being counted while a reply naming the current target is not.